When a solution gives many meets for one event, the sum of their durations in ZorEventInSolnMakeCompleteRepresentation is kept in an int and can overflow. The comparison against the event's duration is then wrong. The sum should be taken without overflow so that completing the representation behaves correctly for any file a user supplies.

Right now the function adds ZorMeetDuration over es->meets into an int total. It checks that the total does not exceed the event's duration, and if the total falls short it makes one more meet for the remainder. A hand-edited file can list very many meets. Each meet's duration is bounded, but the sum of many of them can pass INT_MAX. The overflowed int can wrap, the "not more than the event" check then passes, and a meet with a nonsense remainder gets created.

I'll widen total to int64_t and leave the loop as it is. The reader now probably stops meets from summing past the event's duration, but this function should not lean on that. Where the shortfall meet is made, total is already known to be below ZorEventDuration, so casting it back to int for the subtraction is exact. A test should cover an event whose meets' durations would overflow an int.